Test fixtures that run the tool as if for a separate person each build the same redirected environment by hand: home, config directory, temporary folder, and no documents directory. These copies can drift apart. There should be one shared definition, so every test keeps update state, logs and temporary files out of the real user's folders in the same way.

Right now this fixture's Tool method starts from the system environment. It sets HOME to the fixture's home and XDG_CONFIG_HOME to home plus "/.config", removes XDG_DOCUMENTS_DIR, sets TMPDIR to tmp(), and then calls RunTool with the fixture's directory. Another fixture has the same five lines and only adds a self-test timeout variable. If one copy gains a variable and the other does not, the tests stop agreeing about where the update state and log end up, and a run could touch the tester's real folders.

I'm moving this into a helper next to RunTool and ToolRun that takes home and tmp and returns the environment. That other fixture then adds its timeout on top. RunTool already accepts an environment, so a helper that returns one fits better than a new RunTool overload that hides the environment, which would block extras like the timeout. Behaviour should stay exactly the same, so the existing publish tests are the check: they should still pass, with nothing written outside the temporary home.